When a yes/no dialog is open over a screen and a menu command reaches that dialog, the command is passed on to the screen underneath. If choosing Aceptar or Cancelar has already closed the dialog, the command runs inside the rule that asked the question. The screen underneath should instead treat it as its own user action, taken or dropped by the usual rules.

Today `YesNoDialog::VNDspMnu` answers its own two entries in `RunHandler`, then calls `beneath->VNDspMnu(id)` on the screen that receives the menu bar's events. That call bypasses the beneath screen's check on whether its rules are already running. While the dialog it called is up, that is fine. But the answer to "Aceptar" or "Cancelar" can close the dialog before the forward happens. The command then runs in the middle of the rule that asked, even though the `Acting` contract says user input arriving behind a question must be dropped.

So I forward through `beneath->UserMenu(id)`. This probably opens a `UserAction`, which is taken when nothing is running or a called window is open (`calledOpen_ > 0`). Otherwise it is refused. The header describes `UserMenu` as refused while one of the screen's rules runs. `app_menu::HandleKey` needs the same split: it runs `VNDspMnu` only on the screen that previewed the key and uses `UserMenu` on any other active screen. A test should show two things. A menu command that closes the dialog is dropped by the asking screen. The same command sent while the dialog stays open still reaches the screen.